When the SHP export cannot use the chosen output folder, the user sees the same message whether the folder is missing or cannot be written. The two cases should get separate messages. Areas with fewer than three distinct points are written without geometry and nobody is told. After each written layer, the user should get a count of those areas.

This header declares the export messages. Right now it has one text, FolderNotWritable, for every folder problem, and the export shows it whenever platform::FolderWritable fails. That does not tell the user whether to create the folder or fix its permissions. I'll declare a separate FolderMissing. The caller picks between the two using a new platform::NameMissing, which is true only when stat fails with ENOENT. A file standing in the folder's place, or a folder that cannot be searched, still gets the not-writable text, and I'll widen that comment to say so.

For the areas, I'll declare AreasWithoutRing with the layer's file name and a count. The export counts the null shape records whose objects are polygons and reports the count once per layer that was actually written, only when it is greater than zero. Tests should cover both folder cases and check that the count matches the degenerate areas.